When the audio stops — the device stream ends or the host stops the rack — the modules of the running graph are never told that processing has ended. Today they only hear it when the graph is replaced. Hosted CLAP plugins therefore miss their stop_processing call on the audio thread, or get it later during teardown on the control thread. At the end of every run, each module should finish once, on the audio side, and start again with the next block.

Right now `AudioEngine::process` calls `takePendingGraph`, and that is the only place modules hear `finishProcessing`: when a new graph replaces the current one, every node of the previous graph finishes. Nothing runs when a run of audio simply ends. A plugin module that started processing stays in that state until its graph is swapped or torn down. I want an engine-level `finishProcessing` that finishes every node of the current graph. The device layer can call it once its blocks stop, and `requestStop` can call it when it runs on the thread that ran the host blocks. Hosts may end a run on a thread other than the block thread, so the current graph has to be loaded with acquire.

The tricky case is double finishing. Say a graph is published after a run ends. The next `process` takes it and would finish the old graph a second time. So I track a `runFinished_` flag. The end of a run sets it with an exchange, which also makes repeated end calls idempotent. `process` clears it before running, and `takePendingGraph` skips finishing the previous graph when the flag is set. The flag has to be atomic, for the same cross-thread reason. I'll factor the node loop into a static `finishGraph`. The CLAP module's `processing_` also becomes atomic, because teardown reads it. A test should cover several things: finishing with no graph does nothing; two end calls finish g1 once; publishing g2 and running does not finish g1 again; g2 runs and later finishes exactly once.